The export window ("Сохранить как..") reaches straight into the main window. It reads and writes the main form's public fields: CloseAfterSave, ExportDialogShown, FullScreenShown, SlideShowRunning, the Pic view, the save action and FileTitle. It also walks the main window's children to find an already-open export window. That ties the two windows together tightly and keeps the main form's internals public. The export window should ask only for the few things it really needs. Whether it is open should be known from the window itself. The behaviour users see must not change.

Today TSizeAndExt holds a TMainForm& and uses it freely. SaveImage returns early if main.SlideShowRunning is set. If main.ExportDialogShown is set, it calls findChildren for direct TSizeAndExt children and brings each one that is not closing back from minimised. Otherwise it stops animations and builds the default name from the enabled state of the "SaveCrntFrct" action and main.FileTitle. It then sets main.ExportDialogShown = true and seeds IsCloseAfter from main.CloseAfterSave. PlaceWindow reads main_.FullScreenShown and main_.Pic's geometry, TakeSnapshot copies main_.state, and closeEvent writes CloseAfterSave and clears ExportDialogShown. This file also forward-declares DecimalSeparator with a comment saying it comes from the main window's coefficient controls. Every one of these is a reason for the main form to keep its fields public.

I want a narrow interface that describes what the export window asks of its opener: the host widget, the state to export, full-screen status, the main view's rectangle, a way to stop animations, whether the current fractal is known and its title, and a getter and setter for the close-after-saving flag. TMainForm implements this interface, so the main form can make its fields private and expose accessors only. One alternative is to pass a plain struct of values at construction. That does not fit, because stopping animations and writing back the close-after-save choice are calls, not values. The choice is also written back on close, so a snapshot struct would not be enough.

The "is it open" bookkeeping moves to the window. Instead of the main form keeping a flag that the export window clears, the window records closed_ in closeEvent and offers Closed(). SaveImage takes the currently open window (or nullptr) and returns the new one, or nullptr if none was opened. The caller probably keeps a QPointer and derives ExportDialogShown() from it. The slide-show check leaves SaveImage, so the caller has to perform it before calling. I still need to look at SaveImageExecute to make sure that check is still done. The findChildren scan goes away because the caller hands over its pointer. For the same reason, the DecimalSeparator declaration moves to its own header so that U_mainform.h no longer has to be included.

There are some edge cases. A window that is closing but not yet destroyed (closing_ is set and the export thread is being waited on) must not be re-shown. The new code still checks !open->closing_, and it returns nullptr so that no second window opens. The host must also judge the window as no longer open once closed_ is set. Otherwise, after a close, the command would keep handing over a dead window and never offer a new one. The event filter compares against host_.HostWindow() so that the window still closes before the main window writes its settings. PlaceWindow now uses MainViewRect() in place of Pic's x and width, and the host should return exactly Pic's geometry relative to the frame so the position stays the same.

Elsewhere, the header needs ExportHost, the new SaveImage signature, Closed(), closed_ and a host_ member. TMainForm inherits ExportHost, with FullScreenShown() becoming an override, and its former public fields become private with accessors. Every other file that touched those fields, such as the full-screen form and the browsers, will need updating too. I should check that no remaining code sets ExportDialogShown directly.

A test should use a fake ExportHost and check several things. SaveImage with a non-null, not-closing window returns nullptr and shows that window. An empty file choice returns nullptr. The new window's checkbox reflects CloseAfterSaving(). Closing the window calls SetCloseAfterSaving with the checkbox value and makes Closed() true. The default name follows CurrentFractalKnown() and FractalTitle(). The window's position uses MainViewRect() when not in full screen.